A score-file lock written by a process in another container on the same machine is treated as stale as soon as its process number is free in this container. Both containers share the boot id, so a live lock gets broken and two saves can overlap. A lock should only be judged dead by process number when that number means the same process here. Otherwise it should be waited for, or treated as stale only by age.

Today TSurvey marks a lock stale when its boot field equals BootId() and kill(pid, 0) fails with ESRCH. Otherwise it falls back to the folder-clock age check against kStaleLockSeconds. The boot id is shared by every container on a host, but process numbers are not. A lock from another container can name a number that is free here, and we would remove a live lock. Comparing host names is not reliable enough, so I will record the process namespace. Reading the /proc/self/ns/pid link gives a "pid:[...]" string. LockText gets a "pids" line, and the kill check runs only when that field also equals ours. An unreadable link yields an empty string. Two empty strings would still compare equal, which probably needs a look.

Older locks without the field fall back to the age check, which is the cautious choice. The header comment needs the namespace condition added. A test should take our own lock text for an ended process and vary the pids field, and separately the boot field. It should check that a save then waits out its limit, leaves the file unchanged, and keeps one unsaved file beside it.